When a parlon forwards a packet to a peer, the connection currently leaves from whichever local address the operating system picks. On a machine with more than one address, that can differ from the address the parlon announced. Peers check incoming packets against the announced address, so they may turn these packets away. Outgoing packets should leave from the announced address whenever that address belongs to this machine.

Right now CenterConnection::Send calls SendFrame, which builds a SocketStream from just a destination and a deadline. The socket is never bound, so the kernel chooses the source address. Peers compare a packet's source with the address the parlon announced, which is in m_pRecord->ownEntry.ip. On a multi-homed host, or one whose default route goes out another interface, the two can differ and the packet gets dropped. I'll give SocketStream and SendFrame an optional source IPv4 address, defaulting to 0 so existing callers keep their current behaviour. When the address is set, the socket is opened as v4 and bound to that address with port 0 before async_connect.

The bind has to be best-effort. If the announced address is not one of this machine's, for example behind NAT, the bind fails and the system should just pick an address as it does today. If the open fails, the connect reports that failure anyway. Tests should cover two cases: a stream bound to a local loopback address shows that address as the peer's remote endpoint, and a non-local sourceIp still connects.